Some of the sources no longer follow the project's formatting style, and this header is one of them. Parameter lists that wrap do not line up under their opening parenthesis. Trailing comments sit two spaces after the code rather than one. Lines that fit in the width limit are still broken early. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the style so the formatter leaves them alone. Behaviour must not change.

In this header the layout has drifted in three ways. The trailing comments on the optional colour members of ControlColours sit two spaces after the code and are padded to a column. The wrapped parameter lists of the protected CreateControl and of the Create declarations on ButtonControl and StaticControl are indented well past the opening parenthesis instead of aligning under it. CreateControl also spreads its parameters over more lines than the width limit needs. None of this is wrong to the compiler, but it differs from what the formatter produces. So anyone who formats a file they touch ends up with unrelated hunks.

I will let the formatter reflow the files rather than fix this header by hand. The matching definitions of CreateControl, ButtonControl::Create and StaticControl::Create in the implementation file have the same misaligned continuations. TextFieldColours has the same two-space comments. The Win32, X11 and null backends have similar leftovers: collapsed case labels, two-space trailing comments, initializer lists and lambdas wrapped short of the limit, and a stray extra blank line. Fixing only this header would leave declarations and definitions formatted differently. Doing it tree-wide in one pass keeps later diffs clean.

The edge cases are purely cosmetic, but I still check them. Default arguments such as PointerShape::Arrow, nullptr and visible = true must survive untouched. Comment text must not be reworded, only re-spaced. Splitting the combined case labels onto separate lines must keep the same fallthrough grouping to Middle, Right and Left. There is no new behaviour to test. The checks are that everything still builds and the existing tests pass unchanged, and that a formatter dry run over the tree now reports no differences.